When a run of orders is stored and one of the insert statements cannot be prepared, the error reported on PostgreSQL is misleading. The whole transaction is already broken before the first order is written, so the failure surfaces at whatever step runs next, not at the statement that actually failed. The failure should be reported by the step that needs the broken statement. A statement that a run never needs, such as the line insert for orders without lines, should not be able to break the run. Preparing statements once per run, for speed, should still hold.

Today `SqlAuftragsStore::Einfuegen` prepares all three insert statements in its constructor: the order insert (with `returning [Nr]` on PostgreSQL), the `auftragskunden` insert and the line insert from `insertLineStatement`. It holds them as plain `QSqlQuery` members, and `insertAuftrag` uses them by reference for every order in the run. Nobody checks the result of those `prepare` calls. If one fails on PostgreSQL, the transaction is already aborted, and the first `exec` afterwards fails too. That is usually the order insert, so its `qWarning` and `misslungen` describe a statement that was fine, and the real cause is lost.

What I want is for each statement to be prepared when it is first needed, in the order the steps use it. Then a statement that cannot be prepared is prepared, and its `exec` fails, inside the very step that logs and reports it. I turn the members into accessors `auftrag()`, `kunde()` and `zeile()` backed by `std::optional<QSqlQuery>`. A small helper `bereit` constructs the query on the stored `QSqlDatabase` and prepares it only when it is still empty, and after that it returns the same object. That keeps the point of the struct: one preparation per run, reused for every later order. The struct now keeps a copy of the database handle, because preparation happens after construction. I need to include `<optional>`.

The code itself suggests other ways, and I reject them. I could keep eagerly built `QSqlQuery` members and check each `prepare` in the constructor, but a constructor has no good way to report through `misslungen`, and the transaction would still be dead before any order is touched. I could prepare inside `insertAuftrag` on every call, but that throws away the reuse the struct exists for. I could keep constructed queries plus a prepared flag each, but the optional already carries both the "not yet" state and the object, so that is one field instead of two.

The line insert is the main edge case. An order with no lines never needs it, so `insertAuftrag` should skip `insertLines` when `a.Zeilen` is empty and return success. That keeps `zeile()` from ever being prepared in a run where no order has lines. `insertLines` probably already returns true for an empty list, so the only behaviour that changes is that nothing gets prepared. The order still comes before the customer, and the customer before the lines, so the preparation order matches the use order. One more detail: on PostgreSQL the order insert reads its number with `q.next()`, and `q.finish()` still runs before the customer step, as it does now.

Nothing else in the file should need to change beyond the three call sites in `insertAuftrag`, which now call the accessors. Callers that build an `Einfuegen` from a database still do it the same way, since the constructor signature stays the same. It is still worth checking whether any other code reads the old public members directly; if it does, it has to move to the accessors.

A test should pin down three things. First, a run of several orders, some with lines and some without, stores them all correctly, and the same prepared queries are used again after the first order. Second, a run made only of orders without lines succeeds without the line statement ever being prepared. Third, where it can be provoked on PostgreSQL, a failure to prepare one statement is reported by that statement's own step and not by an earlier one.